The skin generator paints every picture at one pixel per layout unit, so on high-density screens the panels and buttons are upscaled and look soft. It should also paint each picture at higher densities and save them next to the standard ones. A denser picture must keep the same layout in units: the streaks in the brushed panel keep their length in units, and the bevel stays one unit wide. The fine grain should be drawn per device pixel so that a sharper screen shows finer brushing. The standard-density pictures should look as they do now.

PanelSurface currently makes a plain ARGB32 premultiplied image of width × height pixels. It fills every row with a vertical gradient between colour::kPanelTop and colour::kPanelBottom, a sheen a fifth of the way down, a random offset per row, a streak pattern and per-pixel noise. The streaks come from Streaks, which places smooth knots a fixed 48 pixels apart. The function then draws a bevel with drawLine and a final drawRect. All of this is in pixels, and with pixels equal to units there is no way to ask for a denser picture. The callers (MainBackgroundPicture, PageBackgroundPicture, the buttons built on Transparent) have the same limitation, and WriteSkinImages writes one PNG per resource.

I will give PanelSurface a scale argument. It gets its image from the shared canvas helper in picture_scale.h, which the other painters will use too, so a painter keeps working in units while the image holds width·scale by height·scale device pixels. The noise loop then has to run over device pixels, so I take rows and columns from image.height() and image.width() and not from the unit sizes. That puts the grain at one device pixel, which is what I want. The streaks should not shrink, so Streaks takes the knot spacing as a parameter and I pass 48 units times the scale. I considered painting at scale 1 and upscaling, or running the noise in units. Both would give blocky grain at 2x and lose the point of a denser picture.

The bevel needs more care. With drawLine, a cosmetic pen stays one device pixel thin on a scaled canvas. The bevel would then turn into a hairline at 2x, and its placement relative to the unit grid would depend on how the pen is rasterised. The bevel is part of the plate's shape, so I draw it as filled rectangles one unit thick at unit coordinates. Each lip then covers exactly scale device pixels. I also split the outer dark edge into four strips: top and bottom span the full width, and the two sides leave out the corner units. Its translucent colour is then laid down once everywhere and never doubles at the corners. The light and shade lips keep their old extents. They still meet and overlap at the corners, as the drawn lines did before.

At scale 1 the order of random draws is unchanged: one row value, then the streak knots, then one value per pixel. The knot spacing is still 48, and the unit rectangles should cover the same pixels the aliased one-pixel lines did. So standard-density output should match what the generator produces now. That is worth checking before relying on it. Edge cases include very small panels: rows − 1 is still guarded by std::max, and Streaks allocates width / knot + 2 knots, which leaves room for i + 1 at the last column for any knot of at least 1.

Outside this file, the header comment for PanelSurface has to describe units, scale and device-pixel grain. MainBackgroundPicture, PageBackgroundPicture and every Transparent-based button picture take and pass the scale. ContactSheet passes 1. WriteSkinImages loops over the configured scales, sets the scale on a copy of the options, and checks each image against the listed size times the scale. It writes the plain name at scale 1 and an @-suffixed name otherwise. Any other callers of PanelSurface or Transparent still need a look so they pass a scale.

A test should pin down that PanelSurface at scale 2 returns an image twice the unit size in each direction. At that scale the outer edge should be two device pixels thick, followed by two pixels of the light or shade lip. The same seed should give identical images, and scale 1 output should stay byte-identical to the current rendering. The writer's size check and file naming per scale are worth covering as well.